Plugins under test may call back into the fake host from several threads at once, for example from render worker threads. Today the suite acquire and release callbacks and the block allocate, free and reallocate callbacks all read and change shared host state (suite accounting, block accounting, call records, fault settings) with no protection. Concurrent calls can corrupt those records or report false imbalances. Each of these callbacks should be safe to call from any thread, with records and accounting staying consistent. The other host callbacks need the same treatment.

Right now every callback here calls `active()` and works on the `HostCore&` it returns. `acquireSuite` checks `faults.refusedSuites`, calls `findSuite`, updates `accounts.suiteAcquired` and appends to `records.suiteCalls`. `releaseSuite` updates the accounts and the records in the same way. The block functions call `accounts.blockAllocated` and `accounts.blockFreed`. None of these are guarded. If two plugin threads come in together, the vectors and maps inside `HostCore` get mutated concurrently. That is undefined behaviour, and at best it shows up as lost records or spurious imbalance reports.

My plan is to take the host through a scoped lock, `LockedHost`, that holds a mutex for its lifetime and gives `->` access to the core. I will apply it across all the callback files: handles, platform data, worlds, param checkout and checkin, add_param and UI updates. Locking each container on its own is an option, but `acquireSuite` reads the faults, updates the accounts and appends a record as one step, and those should happen together. One host-wide lock held for the whole callback keeps that simple. The one-liners can use a temporary `LockedHost()->...`, which holds the lock only for that expression.

Some cases need care. `reallocateBlock` hands a null block to `allocateBlock`, and that call has to happen before the guard is built. Otherwise the same thread would try to take the lock twice, which deadlocks unless the mutex is recursive. Once the guard is up, I keep it held across `blockFreed`, `realloc` and `blockAllocated`, so no other thread can see the block as untracked partway through. In `allocateBlock` the `malloc` can stay outside the lock. In `freeBlock` only the accounting check is locked, and `std::free` runs after it; that is fine because the block is already out of the accounts by then. `acquireSuite` calls `findSuite` while holding the lock, so I still need to check that `findSuite` never takes the host lock itself. The same check applies to anything else reached while the lock is held, such as `checkEffectRef` and `makeWorld` in the other files.

For tests, I want several threads acquiring and releasing suites in a loop, and allocating, reallocating and freeing blocks. Afterwards the number of `suiteCalls` records should equal the number of calls made, and the accounts should report no imbalance. A separate test should call `reallocateBlock` with a null block and confirm it returns a tracked allocation without hanging.